After files are loaded, the main window remembers their folder for the next file dialog. Pointing the dialog there makes it read the folder at once, and that reading then runs in the background of whatever comes next, such as a send job. The folder should be read only when the dialog is actually opened. The remembered folder should still be reported as the dialog's folder.

TFileDialogSlot creates the QFileDialog lazily in Get() and runs the SetUp callback once. After a load, btnLoadClick calls FileDialog->setDirectory with the chosen file's folder right away. A QFileDialog that gets a directory starts reading it immediately. So while the user goes on to a send job, the dialog is busy listing a folder nobody is looking at. I'll have the slot keep the wanted folder in a NextDir string set by PointAt. Get() applies it with setDirectory and clears it through std::exchange, which is why I include <utility>. That way the folder is read only when the dialog is about to be used. I don't want to rebuild the dialog each time, because that would lose its state.

The catch is that code asking for the dialog's current folder would see the old one until Get() runs. So the slot exposes NextFolder(), and TMainForm::InitialDir(slot) has to consult it. If the pending folder differs from the folder that was last set, it returns the pending folder's absolute path. Otherwise it falls back to the stored initial-dir property while a folder is pending, and to InitialDir(dialog) when none is. A slot whose dialog doesn't exist yet still returns slot.InitialDir. Tests should check three things. First, a load no longer changes the dialog's directory before Get(). Second, the next Get() opens in the loaded folder, and only once. Third, InitialDir reports the pending folder in the meantime.